The CPU force calculation is a bottleneck for larger levels. Every atom walks the whole atom list, so each pair's Coulomb and Van der Waals term is worked out twice, once from each side. On top of that, every call starts and joins a fresh set of threads, and the midpoint step copies the whole molecule list anew on each tick. I want the CPU path to be noticeably faster per tick. Forces must still not depend on the thread count, must leave out same-molecule pairs, and must keep the per-atom thermal agitation and the zeroing of non-finite forces.

Today `compute` pads the atom arrays up to a multiple of eight lanes and splits the atoms into chunks, one chunk per thread, with at most one thread for each 256 atoms, rounded up. It spawns `std::thread`s on every call and joins them at the end. For each atom, `force_on_atom` runs `pair_contributions` over every padded atom and adds the results into eight lane sums, so no addition order depends on the split. Determinism holds, but every pair is evaluated twice even though the force on j is just the negative of the force on i. Thread creation is also paid every tick.

I'll split the atoms into fixed blocks of `pair_block_size` and evaluate each pair of blocks only once. The kernel for a row block probably covers itself and the blocks after it. It writes the row block's own totals into `_row_sums`, and the reactions on each later block into that row block's own slice of `_column_sums`. That slice is sized three axes times padded count per block, so no two jobs ever write the same memory. A second pass, `add_up_block`, then starts each atom from its row sum and adds the column sums of every earlier block in block order. After that come the temperature sample, `thermal_agitation` keyed on the atom index, and the non-finite zeroing, as before. The order of additions is fixed by block indices alone, so the result still does not depend on how many threads run it. It will differ slightly from today's lane order, so any test comparing exact old values has to change to a tolerance. The pair kernel itself moves into a separate blocks header. I still need to confirm that it keeps dropping pairs that are not finite and pairs within the same molecule, as `pair_contributions` does now.

For the threads, a lazily created pool held in a `unique_ptr` replaces spawning threads per call. Because of that, the destructor moves out of line. `run_blocks` runs inline when there is one thread or fewer than four blocks, since waking workers would cost more than it saves. The calling thread fallback on `std::system_error` goes away with the per-call spawning. I'm dropping `set_thread_count`, because a pool sized at construction shouldn't be resized underneath. Callers of that method need a look.

Padding needs care. Padded atoms still carry zero charge and zero `has_vdw`, so they add nothing. But padding their `_molecule_id` with 0 could make the last block look like it shares a molecule with the first block, which is probably at molecule 0. That would likely push the kernel onto a slower path for that block pair, so I'll fill with the last real atom's id instead. With no atoms, `block_count` is 0, nothing runs, and the fill value defaults to 0. `add_up_block` only writes forces for indices below `_atom_count`, so the padded tail of the last block is never stored.

Separately, `midpoint_step` builds a new `std::list<Molecule>` every tick. Keeping it as a member `_halfway` and assigning into it lets the copy reuse existing molecules and atoms rather than allocating them again.

Tests should compare the forces against a brute-force pairwise sum within a tolerance. They should check that forces are bit-identical for thread counts of 1, 2 and many. They should use atom counts that are not a multiple of the block size, block counts on both sides of the threshold of four, and zero atoms. They should cover same-molecule exclusion across block boundaries, and check that an atom at infinity or NaN yields zero for itself without spoiling the forces on the other atoms.